The progress window in the Qt interface still pulls the file-name display helper from the engine. The helper now lives in a separate text module that the command line already uses, so the window has to use that module too, or it will not build once the engine copy is gone. Nothing the user sees should change: the same dialog with the same count and file name.

ProgressWindow::Advance creates a QProgressDialog the first time it is needed. On large runs it scales the count to a maximum of 1000 once the listing passes 1'000'000 files. It then sets the label to "%1 of %2 files" followed by the current name, which comes from engine::DisplayName. Name formatting is moving out of the engine into its own text module. The command line code already includes text/names.h, and the new clock code relies on the text namespace for date handling. So I swap the include for text/names.h and call text::DisplayName. I could keep a forwarding alias in the engine so nothing here changes, but that would leave two ways in for one helper. Calling the new home directly is cleaner.

I expect the behaviour to stay identical. This is only true if text::DisplayName takes the same path and still returns a std::string, and I need to confirm that before building. The scaling, the value computation and the processEvents call stay as they are. While I am in this file I rewrap the dialog construction and the setLabelText chain so they fit the line width; that is formatting only. No new test is needed beyond what already covers DisplayName. What matters is that the Qt target builds and links against the text library, which probably means the UI build file needs that dependency, and I should check it.